Today every platform driving a game session must read the clock itself and pass the current time into each session step: running due ticks, noting changes after events, asking for a frame, and reporting a frame as presented. The web game and the desktop real-time loop both do this. It repeats the same code in every caller. It also allows a caller to pass a time from a different clock than the one the form's timers run on, or a stale time. The session should take its time from the clock the form's timers use, so platforms only say what happened.

Right now WebGame keeps its own clock_ reference. Only to feed the session, it calls clock_.now() in start, runDueTicks, keyDown, keyUp, boxClosed, and twice in frame (for frame and for presented). RealTimeLoop does the same in run and presentIfDue. The form is already built on that clock through Services, so each platform ends up passing the session a time the session could read itself. Passing it in adds nothing, and a caller can get it wrong, for example by handing presented a time taken before the present finished.

I'll give GameSession a const Clock& next to the text rasteriser in its constructor. It will read clock_.now() inside runDueTicks, afterEvents, frame and presented, and those four lose their Time parameter. I'm not keeping overloads that take a time, because that would leave the same two ways to go wrong. Calling now() inside presented still means "when showing ended", as long as the caller calls it right after the present. The header comment should say this plainly: presented() is called as soon as the frame is on screen. The platform contract comment also needs updating to list the clock among what the session is built on, and to drop "now" from every step.

WebGame no longer needs clock_ as a member. It still passes clock to form_'s Services and to session_. The initialiser order should still match the member declarations once clock_ is gone. RealTimeLoop may still use its clock elsewhere, for example for sleeping, so I'll check that before removing anything from it. In the GameSession tests, the fixture sets the fake clock before each step, including advancing it by presentCost before presented. A test should pin down that the pacer sees the clock's time at presented, not the time the frame was decided.